The pass now keeps a bounded number of node positions from its first reading and reads the remaining wanted node blocks again. Today the test harness cannot choose that bound, so tests only ever use the default. That leaves the re-reading path untested on small inputs. Tests should be able to set the bound per run, and the outputs should stay the same whatever it is.

CPassHarness::Run currently takes the PBF held in memory and an optional maxAreas. It builds one Clip::CPassDistributor per group of areas and calls Run on it. The distributor now has SetKeptPointLimit, which has to be called before Run. Its default limit is kKeptPointBytes divided by eight bytes per node, which is far more nodes than any test fixture holds. So through the harness, every position is kept unless node ids are out of order or repeated, and only then are blocks of wanted nodes read again.

I'll add a third parameter, std::optional<uint64_t> keptPoints, with an empty default. Existing callers stay unchanged. When it is set, each pass calls SetKeptPointLimit before running. I'm using an optional rather than a plain integer with a sentinel because zero is itself a meaningful limit: nothing is kept, and everything is read again. The header needs <optional>, and its comment needs to describe the new parameter. Tests should run the same input with a limit of 0, a small limit, and the default, and check that the outputs are identical. They should also cover node ids out of order or repeated, where the kept positions are dropped.